Printing a text window gives plain text in one font and size, which is the window's style. Any styling, pictures or layout in the editor's content are lost. Print and Print Preview should reproduce the document as the editor shows it. This matters more now that the Edit menu is gaining Insert Picture.

Right now TextWindow is the Printable. It holds a mutable PlainTextPages member. In countPages it pushes te_->GetText() along with style_.font and style_.size into that member. It then hands pagination, page drawing and cleanup to it. An existing comment says this is a stopgap until the editor prints itself. So the output flattens the editor's content into one uniform style. Anything that isn't text, such as an inserted picture, probably can't appear at all.

The editor can now paginate and draw itself, so I'll forward countPages, printPage and printCleanup straight to te_. Then I'll drop pages_ and swap the plain_text_pages include for printable.h. I'm not keeping PlainTextPages as a fallback, because a second layout path would drift. The header comment should say the window stays the Printable, the job is named after the window, and the editor's text is laid out. I still need to check whether anything else uses PlainTextPages. A test should confirm that the page count comes from the editor and that page indices map through unchanged.